A popup menu that a window offers for itself, such as a button's drop-down or a list's context menu, has no link to the window's skinned frame. The frame never learns that such a menu opened or closed, as it does for its system menu. Without its own skin data the menu falls back to the plain look instead of taking the frame's menu skin. A button cannot drop its menu below or above its own rectangle; the menu only opens at a single point. The wanted outcome is that these menus behave and look like menus of the frame.

Today Popup fires OnPopup and closes any menu the engine already shows. It then calls PopupAt with m_skinData and a zero-sized SkinRect at (x, y). There is no anchor rectangle, so a button's drop-down cannot open below or above the button. The frame is never told a menu is opening. A null m_skinData means the plain look even when the frame has a menu skin. I am adding PopupAtRect and making Popup a zero-sized call into it, so both paths share one body. The skin falls back to m_engine->FrameMenuSkin() when m_skinData is empty. FrameMenuOpening() is called just before PopupAt, and the engine's FrameLink supplies both, so the menu component never depends on the frame type.

The opening and closing notices must stay paired. The previous menu is closed before the new notice goes out, so the frame hears its close first. If PopupAt shows nothing, because Visible() stays false, I call CloseMenus anyway so the frame still gets a close after the opening. Tests should cover three things. The frame sees one opening and one close when there are no items. A menu without skin data uses the frame's skin. A button press anchors the drop-down to the button's screen rectangle, including with PopupUp.